Weak first arrivals under white noise are picked less reliably on finely sampled traces than on coarse ones. At coarse sampling the working samples are already averages of recorded ones, and that halves white noise. The picker should hear a weak P under white noise equally well at every sampling rate. The catch is that a trace whose recorded noise only passed as white can have a decimated working trace whose noise is no longer broad. Deciding that needs a graded measure of how white the noise is, not just a yes or no.

Right now `isWhite` finds the quietest stretch of a window's length, counts the zero crossings inside it, and returns true if that count reaches `kWhiteCrossingShare` of the window. `prepare` stores only that boolean in `t.whiteNoise`, and `working` copies the boolean onto the decimated trace. The share itself is thrown away. The picker wants to average the working samples in pairs before searching, and when the working trace is already decimated (factor above 1) it has to check that the recorded noise crosses zero more often than white noise averaged in pairs would. That threshold is a different one from the white test, so the share has to survive past `prepare`.

So I am turning `isWhite` into `crossingShare`, which returns the crossing count divided by the window. When the quietest stretch has no finite level it returns 0.0, so a trace like that still fails the white test just as it does today. I store the share in a new `Trace::crossingShare` field. `whiteNoise` becomes the comparison of that share with `kWhiteCrossingShare`, which preserves the present verdict. `working` has to carry the share over, just as it already carries `rounding` and `whiteNoise`, because the decision is made on the working trace. A test should pin down that `whiteNoise` gives the same verdict as before, that a non-finite quiet level gives a share of 0, and that the decimated working trace keeps the recorded trace's share.